Some tests check more than their names promise. The damaged-settings test also tries a file cut short mid-line, a separate behaviour. Trim such tests so each checks what its title says, keeping the suite short and failures easy to place.

The test DamagedFilesAreSetAsideAndWhatStillReadsIsKept first feeds QtSettings a file with garbage in it. It checks that stderr mentions "kept", that txtNewPwd still reads "secret", and that the garbage is gone from the file. It then tells a second story. It writes a file ending in "stpWorkDuration=4", deletes the ".damaged" copy the first story left behind, and expects 4 to be read with no ".damaged" file made. That tail is about truncation not counting as damage, which the title does not say. It also depends on cleaning up after the first half.

I could split the tail into its own test. Instead I drop it, since the aim is fewer, tighter tests. Before that I still need to confirm the cut-short case is probably covered elsewhere, or add it separately if it is not. What remains should still pin down the first story: a damaged file is set aside, readable keys survive, and the garbage does not stay in the file.